Writes and reads of the game file's DETAILS header are scattered across the overtime, game-over, team-colour and command-line code, each with its own key strings and failure reporting. A single shared way to write header values is wanted, with consistent error reporting and key names.

Right now frmOVERTIME::cmdOK_Click sets the ini path to g.FileName and calls m_.Ini.set with the literal "DETAILS" section and "KEEPBONUS" key. If that fails, it builds a MessageBoxSink and calls ReportWriteFailure using m_.Ini.lastError(). frmGAMEOVER repeats the same pattern with its own kDetails constant. SetLiveTeamColour writes the "EQUIPE<n>COL" key and drops the result on purpose. So every caller spells the keys and the reporting by hand. I'll move the key names into the gamefile namespace, starting with kKeepBonusKey, and add a GameFileHeader::Write that takes the file name, key, value, an optional sink and the language offset. This is better than just sharing the string constants, because the reporting path gets centralised too.

In cmdOK_Click the MessageBoxSink is now built up front and passed as a pointer, so a null pointer can stand for "don't report", which is what the team-colour caller uses. I still need to check that Write reports through ReportWriteFailure the same way as before. A test should check that KEEPBONUS is written as "1" or "0" under DETAILS, and that a failed write reaches the injected sink.